The fast row reader only has a vector path for CPUs with AVX-512 and VBMI. Every other CPU falls back to the scalar reader, and that includes the many machines that have AVX2. An AVX2 row reader is wanted so those machines also load data quickly. Each reader a CPU can run must still be checked, bit for bit, against the plain field-by-field reading.

At present the row reader is a choice between Best and Portable. Best means the AVX-512 VBMI reader where vectorRowReaderAvailable() says the CPU has it, and Portable otherwise. The test helper expectReadersMatchPlain and the fuzzer loop over just those two values, so only the best available vector path and the scalar path get compared with readDataLinesPlain. I am adding an AVX2 reader. Copying the AVX-512 code would leave two versions to keep in step, so I will put the vector row code in one shared include and compile it once per target. A flag marks where VBMI is present. Without VBMI there is no byte permute across the whole 32 bytes, so RowLayout also gets fromLow and fromHigh shuffle indices, with 0x80 wherever the source byte sits in the other 16-byte half.

Once there are two vector readers, Best alone no longer covers them. An AVX-512 machine would never exercise the AVX2 path. So the enum names each reader: Avx512, Avx2 and Portable, with Best kept for readDataLines. rowReaderAvailable(reader) and bestRowReader() replace vectorRowReaderAvailable, and a reader the CPU lacks reads as Best. In the test and the fuzzer I will loop over Avx512, Avx2 and Portable and skip any reader that is not available. I will also print each reader's own name in failure messages so a mismatch shows which path broke. The exact-size buffer stays in place so the address sanitizer catches any read past the end. The reused-output check also stays: a DataLines prefilled with stale values and overflow set must come out equal to the plain reading.